When romwright cannot open or map /dev/mem, it only says that root and a permissive kernel are needed. On distribution kernels for POWER, the usual cause is different. Either a bound driver holds the adapter's registers and the kernel refuses to map them, or the kernel is locked down and /dev/mem is closed. Root already has the access the message asks for, so users are left stuck. The error should name the actual cause and the way forward: which driver to unbind and bind back, iomem=relaxed, or that a locked-down kernel cannot be used at all.

Today `host_platform::map` opens the device-memory file and mmaps the register window at the BAR0 physical address. On either failure it builds a message inline with strprintf and throws a `failure`. That message names only errno and says root is needed. It knows nothing about the driver that the scan recorded on the `pci_function`, and nothing about the kernel's lockdown state. The simulated platform has the same gap, so the cause can't be shown there either.

I want a single `devmem_failure` builder that every platform shares. It takes the failing step, the function, the mem path, errno and the lockdown mode. The first line stays the same as today's text, so existing expectations still hold. Then it adds guidance. A lockdown mode of integrity or confidentiality wins over everything else, because unbinding or iomem=relaxed cannot help a kernel that closes /dev/mem. An EPERM on the map step with a driver bound gets the exact unbind and bind lines for that driver. An EPERM with no driver bound still points at iomem=relaxed. To feed this, the host reads the lockdown file from a configurable place and takes the bracketed word. A missing file, an unreadable file or an unbracketed text yields an empty string, which means nothing is said about lockdown.

The scan has to fill `fn.driver`, and the tests need a `places.lockdown` path. The sim platform should copy the configured driver into the scan and refuse the mapping the same way. Tests should pin down three things. A sealed memfd that refuses a writable shared mapping gives EPERM and names the bound driver with both echo lines. A bracketed integrity or confidentiality mode replaces the driver advice. With no lockdown file, nothing about lockdown appears.